In the line properties dialog, the marker colour is picked through a separate "Цвет..." button with a plain panel beside it as a swatch. Other chart dialogs are getting a single colour button that both shows and chooses the colour. The marker colour should work the same way, so the dialogs behave consistently.

Today TwndLineProp builds a TCsPanel called MarkerSwatch and a TCsButton called butColorMarker. The button's OnClick opens workspace::SelectColor on MarkerColor and passes the result to SetMarkerColor, which stores the value and paints the swatch. The frame, legend, title, gradient and shadow dialogs are all moving to cs::TCsColorButton, so this form should too. In the header I forward-declare TCsColorButton, retype butColorMarker to it and drop the MarkerSwatch member. I could keep the panel and only restyle the button, but then this dialog would still differ from the others. Building the button with MakeColorButton and a callback that sets MarkerColor puts the chooser and the swatch in one control.

SetMarkerColor now pushes the value into the button with SetSelectedColor. A colour the button cannot show should still be kept in MarkerColor so that Apply writes it back unchanged. A test should check that loading a series shows its marker colour, that picking a new colour changes what Apply writes, and that an unusual colour survives a load-and-apply round trip.